In the project picker dialog, typing letters or digits while the project list has focus makes the list jump to a matching row on its own. Only the search box should search. Typing in the list should leave the current row alone, so it never conflicts with the search box.

Right now the grid DBGrid1 in TfrmYymc is a plain QTableView. QAbstractItemView has built-in type-ahead: a keystroke calls keyboardSearch, and that moves the current index to a row whose text starts with what was typed. This dialog already has a search box that drives row selection, so the grid's own type-ahead is a second, competing search. It can leave the current row somewhere the search box didn't put it. The list is read-only, so keystrokes in it have no other job. I'll make a small QTableView subclass that overrides keyboardSearch to do nothing, and build m_grid from it. Turning off focus on the grid would also break arrow keys, so I won't do that. Filtering key events would be clumsier than this one override.

The test writes the list, focuses the grid, and types digits ("1002") and then a letter ("B"). After each, it checks that the row is still 0. That covers both kinds of key, and the row should not move even when the text matches a later row. The existing Enter and double-click test should still pass.